Two places turn a discovered network source into a preset, one for the discovery list and one for `--add` into the config, and each builds it by hand. They can drift apart, and a source that makes no preset is not handled the same way in both. Both should build it identically.

Today newPresetOf and the `--add` path in addToConfig both look up the protocol with protocolIndexOfKeyword, set preset.protocol, and fill the endpoint's port, plus host and streamName when those are not empty. addToConfig first refuses a source whose protocol index is below zero. newPresetOf has no such check, so for a source with no keyword it would index preset.endpoints with whatever negative value comes back. I want one helper, givenPresetOf(source, name), declared beside presetText, that owns this mapping. When keyword is empty it returns a preset with no protocol and no endpoint filled. newPresetOf then only adds its fallbackName (hardware and address, plus any " / " profile suffix), and addToConfig pushes the helper's result under addition.name.

addToConfig keeps its refusal and its message, because a preset with no protocol must still not reach the config. The header now includes the preset model so it can declare the helper. Tests should check that both paths give the same protocol, port, host and streamName for the same source. They should also check that a host or stream name left empty stays unset, and that a source with an empty keyword gives a preset without a protocol from newPresetOf while `--add` still refuses it.